Taking an adapter's lock reports its outcome in a way unlike the rest of the code. It uses its own three-way result plus out-parameters for the holder and the problem text, while other procedures now return a failure value. Callers have to translate the lock's answer by hand. Taking the lock should fail the same way everything else does. A busy adapter should carry a readable description of who holds it, and a lock that cannot be made should count as a local file problem.

Today CAdapterLock::Take returns an enum of Taken, Busy or Failed. On Busy it fills an AdapterLockHolder that the header exposes with program, pid and operation. On Failed it fills a problem string. Other code is moving to Result<> with a Failure that has a kind and text, and that Failure feeds into exit statuses and shown messages. The lock is one of the odd ones out, so callers probably still branch on the enum and format the holder themselves. I'll make Take return ::Result<>. The qualification is not needed, because the class no longer declares Result inside its scope. A folder that cannot be opened, a file that cannot be made, a wrong owner or a flock error becomes a LocalFile failure with the same text as before. EWOULDBLOCK becomes a Busy failure whose text describes the holder, for example "rq880, process 4711, update". The text falls back to "another run" when the program is empty, and it drops the pid or operation when they are missing.

AdapterLockHolder then only matters inside the implementation, so it moves there beside ReadHolder. The header now includes res/Failure.h. Callers of Take still need a look so they read the Result. One place that probably shows a change is AdapterRun::StatusOf, which keeps Busy from turning into Interrupted after Ctrl-C. Tests should pin down the holder description, including its fallbacks, and check that a busy lock and a failed one report distinct kinds and hold nothing afterwards.